The sixteen run-check messages exist in two places: hard-coded in the input reader's checks, and copied into a local array here in the same order. They can drift apart silently. I want one shared source for these texts that both places use.

Right now the input reader returns a literal string for each of its sixteen checks, from Density down to the steps-fit check on length and increment. This file keeps its own CheckMessages array with the same sixteen strings, in the order the checks are made. Any code here that matches a failure message against that array only works while both copies agree character for character, including the \u0394z escape and the exact wording of the layer-count messages. An edit to one copy would break the match without any error. The comment says "the order they are made", so the array also quietly depends on the order of the checks.

I am replacing both copies with one lookup keyed by a named check, so each message is identified by a name and not by its position. The reader then returns that lookup's text for each check, and the local array here goes away. Anything in this file that indexed CheckMessages or compared against it still needs a look and has to move to the named lookup. TrialSaveName stays as it is, because the save-name check only tests for an empty name. A test should make each failing input produce exactly the text the shared lookup gives for that check.